The saved-games review list frame and the previous-hands frame are not covered by the control-binding check. The check should confirm that every control in these frames is actually drawn and follows its model. Then a grid cell or row colour that stops being redrawn gets caught.

The binding check walks each control a window names and changes it through a ControlPtr. ControlPtr is a std::variant listing every model type a binding can point at: labels, grids, lamps, plain bool, int, QString and QStringList, and others. The review and replay frames probably bind two kinds of state that are not in that list. One is a replay grid whose cells each carry Text, Picture and BackColor. The other is a plain list of colours, one per row. Until those types are alternatives of the variant, the frames cannot register them, so they cannot be checked.

I will add ReplayGrid* and QVector<quint32>* to the variant, and include <QVector> so the header stands on its own. Each new alternative needs its own Variations overload. For the grid, I will vary each field in every cell, because the header may draw only text and the body only pictures. I will also vary the last cell whole, so a grid drawn short of its size is caught. For the colour list, I will vary every element. The test should open a saved game from the start window's review option and then open its previous hands. It should require every binding to be drawn, leaving only the expected state-only names.